The main window currently owns everything: it loads settings and media types, sets up the effects engine, builds the playback controller, opens the mixer, reads the command line, starts remote control and desktop integration, and saves the playlist on exit. That makes the window hard to reason about and hard to test apart from the player it shows. Split it so the window only presents the player and the player's lifetime and wiring live outside it. Behaviour, including start-up order, playback of command-line files, resume and exit saving, must stay exactly the same.

Today MainWindow's constructor does all of the start-up work. It seeds the store, checks media types, finds a temp folder and builds EntryResolver's config from the settings. It calls XMInit, constructs the PlaybackController with the window itself as one of its collaborators, and only after that builds the menus and registers hot keys. The window also holds the home, the clock, the mixer, the session marker and the args, and tests reach the controller and exitSaved() through the window. The window, in short, is the application. That is the thing to undo.

I'm moving the ownership and start-up sequence into a new PlayerApplication object. It keeps the home, store, clock, mixer, marker, args, resolver, effects desk, controller, telnet daemon and desktop integration. MainWindow then takes a Parts bundle of references: the controller, store, home, effects desk and equalizer sink, plus the hot-key flag and a closing hook that calls back into exitSave. I considered a smaller step, pulling only settings loading out of the window. I rejected it because the controller's notification target and the exit save would still be tied to the widget, which is exactly the coupling the task asks to break. The application also becomes the controller's host, so onChanged and the instance-message handling live there, and the window connects to PlaybackController::changed separately for its own display.

Order matters and has to be preserved. The sequence stays settings and media, effects, controller, then the window (menus, hot keys, language, display), then mixer, command line, remote control and desktop. The marker begins just before window_->start(). One edge case is a window that fails to start. The application has to notice startFailed(), mark exitSaved_ so nothing of that run is written, and return before opening the mixer or loading files. The destructor has to tear telnet down first and save on exit if that has not already happened. The hook in the window's close path is what lets closing the window still save the playlist, as it does today.

Elsewhere, any code that builds a MainWindow from Options, probably the program's entry point, must now build a PlayerApplication instead. The options struct moves over with the same fields: home, args, mixer, clock, hotKeys and instance. The panel display fixture also changes; it now keeps the application alive and holds a raw MainWindow pointer to the application's window.

In this window test file, open() now returns a PlayerApplication. Anything visual goes through window(): show, close, menus().item(...) and dropPaths. Controller access, handleInstanceMessage and exitSaved() go to the application directly. The check for visible tool windows has to compare top-level widgets against &w->window(), not the owning pointer. The unwritable-home test builds PlayerApplication on the stack in the same way.

The tests should keep proving the observable behaviour across the split. The tool-window menu items must still open the four windows, and ReadCDTrack1 must stay disabled. Command-line files must start only once the window is shown. Closing the window must still save backup.dmp with Resume honoured. After an unclean exit, resume must skip the entry that was playing. Second-instance add, play and stop messages must still work, including the oversized message. A dropped folder must still be gathered and played. A home under /proc that cannot be written must still play and report exitSaved() after close.